Importing a contour shapefile (.shp, .shx, .dbf) into the contour binary file reports nothing useful when the input is bad. A cut or padded file that disagrees with its own header can be read only in part, and a damaged record or a file with no contour levels just makes the import return 0, with no word on why. We want such files refused before any record is read. Each refusal should give the caller a plain sentence that names the file and the problem, so the user knows which file to fix rather than getting a silent failure.

Today ImportContourShapefile opens the .shp and .shx through BoundedInput with ExistingFile paths and opens the .dbf through DbfFile::Open. It reads the 100-byte headers and then calls ReadLevels, which walks the table rows and the matching shapes. Every failure gives the same bare 0. BoundedInput does stop a single read from running past the file's size, but nothing compares a file's length with what its header claims. A .shp cut mid-record, or a .dbf whose record count is larger than the bytes it holds, can therefore be partly consumed before the problem shows up. Worse, a .dbf whose count is smaller than its real rows could be read short and look fine. If ReadLevels produces no level at all, the import would write a contour file with zero levels.

The fix is to check extents first and to carry a reason out. The function gains a trailing std::string* damage parameter. A small refuse lambda stores the message when the pointer is non-null and returns 0, so callers that pass nothing keep the old behaviour. The header for ImportContourShapefile and every caller need a look so the new parameter is declared and, where the caller can show it, passed.

For the checks I use the shared helpers in file_extents: ShapeFileLengthDamage for .shp and .shx, and DbfExtentDamage for .dbf. The alternative is to add header-versus-size checks inside BoundedInput or ReadLevels here, but that would give this importer its own wording for the same faults other tools report. DbfExtentDamage already produces the empty-table and damaged-table texts, and it treats a file as whole only when the declared records fit and at most one trailing byte follows them. The order matters. Both shape files still open first, and the .dbf only has to exist (std::filesystem::exists with an error_code, so a failed check cannot throw). Then all three damage checks run, and only then is the table opened. That keeps DbfFile from reading a table that would be refused anyway. A missing file stays a plain 0 with no message, as before.

After the checks, a false from ReadLevels becomes "Shapefile '<shp>' is damaged: a shape record overruns its length". Since the lengths have already been checked, that is the likely remaining cause. An empty result becomes "The shapefile '<shp>' holds no contour level". Refusing the empty case is a behaviour change: it stops a zero-level file from being written. The writing path with SafeFileWriter and Commit is unchanged, so a refused import leaves any older target file as it was. The `named` lambda now returns the ExistingFile path directly, so every use goes through the same lookup.

Edge cases: a .shp exactly 100 bytes long with a matching header length holds no records. It passes the extent check and then hits the no-level refusal. A .dbf with one trailing byte (the usual 0x1A end marker) is still accepted. The header-length parse and the padding rule for shapes live in ShapeFileLengthDamage, which I rely on rather than repeat. Along the way I am also rewrapping the long lines in this file to the narrower column limit; those edits change only layout.

Tests should build triples with the hand-made WriteShapefile and check each branch. A truncated .shp and a truncated .shx each give a message naming that file. A .dbf whose count exceeds its rows is refused with the damaged-table text. An overstated claimedPoints, with the file lengths left consistent, gives the record-overrun message. A triple with no records gives the no-level message. In every refused case the target file is not created, and a null damage pointer still returns 0 without crashing. The existing happy-path test should keep passing byte for byte.